The program-session benchmark can only time the first timeline redraw after importing the 64-PerfID trace. Opening that trace's saved data file is an equally common path and may behave differently. It also needs timing, from the answer to its last box to the redrawn timeline, so the two paths can be compared.

Today a session always runs File > Import through mnuFileImportZUL. The log it is given is either BenchTrace::BinaryLog or BenchTrace::BusyBinaryLog, chosen by whether the steps are "wide". The Steps struct has no way to ask for File > Open instead. I'll add a boolean to Steps for this. It is false by default, so every existing caller keeps importing. When it is set, the session passes the data file of that import (BenchTrace::DataFile) as the file to choose and issues mnuFileOpen. The session runs as a child process, so the flag also has to travel as a new argument. That means RunChild needs one more argv entry and a minimum argc of 8 instead of 7.

AnsweredToRedrawSeconds keeps its meaning. Its comment needs to say it is measured from the last box of either the import or the open. The first-draw benchmark can then take the choice as an argument and run both cases. Five sessions is a small sample, so reporting the median and the fastest time beside the mean makes the comparison less noisy. I still need to check that the Open case really ends with an answered box, because otherwise the benchmark skips with "no box was answered".